A run can only collect from one map site at a time. Anyone who wants the same regions and keywords searched on, say, Gaode and 360 has to start, wait for and export separate runs, and the rows don't say which map they came from. I want one run to take several maps: sweep everything on the first map, then the whole sweep on the next, and so on. Each map should open on its own start page, the progress count should cover every map's searches, and each row should carry the map's name. On the command line, `--site` should be repeatable, and `--site all` should mean all five maps.

Today `RunSettings` carries a single `site`. `Collector::startRun` builds its plan with `planSearches(regions, keywords, ...)` and then calls `showRunning` and `openStartPage` with `settings.site`. Each `SearchEntry` holds only a region, a keyword and a district. The map is fixed for the whole run, so there is no way to move to a second map partway through, and nothing per row records which map produced it.

The plan itself has to carry the map. I'll give `RunSettings` a list of `sites` and give `SearchEntry` a `site`, and pass the whole settings object to `planSearches`. The outer loop goes over sites, and inside it the existing region, keyword and district order stays as it is. I'm rejecting the alternative of putting the site loop innermost. That would bounce between start pages on every search, when each map should finish its sweep before the next begins. I'm also rejecting letting the batch layer chain several one-map runs. Then the count couldn't run over all maps together, and there would be several run endings instead of one `Finished`. The districts of each region come from the region table, and I read them once into a list before the site loop, so adding maps doesn't multiply the reads.

The run starts on the first planned entry's site, `m_run.search.site`, not on a settings field. When the queue reaches an entry whose site differs from the current one, the collector has to switch drivers and open that map's start page before typing anything. A new `rowMap()` returns `Sites::caption(m_run.search.site)`, so rows get labelled from the search that produced them. The per-run tally of unrecognised searches probably needs to become per-site, since it is now cleared rather than reset to zero. The exact shape of that tally still needs a look. `startRun` must refuse an empty site list or one containing `Site::None`.

Other parts follow from this. `BatchRun` copies `sites` and prints the joined command names. The argument parser accepts `--site` more than once, rejects a repeated site, rejects `all` combined with a named site, and expands `all` to the five maps in map order. The existing single-site sweep test here changes to `sites = { Site::Sogou }`. While I'm in this file I'll wrap a few lines that are over the width limit.

The tests should pin the ordering and the switch. With Gaode and 360 on 辽宁 朝阳 and 餐饮, there are six searches: the whole city plus 双塔区 and 龙城区 on Gaode, then the same three on 360. Every search's `site` must match `activeSite()`. The status should read "正在采集 2/6" through "6/6", so the count runs across both maps. The first two page loads should be Gaode's start page and then 360's, and the run should end with a single `Finished`. `rowMap()` should read 高德地图 at the start.

A second test uses all five maps on 广东 东莞, which has no districts, so there are five searches. Once Sogou's one search completes, the collector should be on Gaode in `OpeningStartPage`. Gaode's driver should be back at its opening step, -2. The last load should be Gaode's start page, and `rowMap()` should already say 高德地图. That shows the next map opens its start page before its first search rather than typing into the previous map's page.